The analysis input carries its own copy of each configuration setting, and these are copied one by one from the analysis configuration. Every new setting has to be added in several places, and one can silently fall back to a stale default. The analysis should read the configuration as given.

Today analysis_input copies config.systems (turned into letters through system_letters), min_elevation, the CN0 bounds, time_bin_seconds, the three anomaly thresholds and the two spoofing values into matching fields of AnalysisInput. Those fields repeat defaults such as 5.0 and 60.0. If they drift from the defaults in AnalysisConfig, or someone forgets a copy line, the analysis quietly runs with the wrong value. I will store the whole AnalysisConfig in AnalysisInput and drop the duplicated fields. I prefer this to keeping the copies and adding the missing ones, because only a single source can't drift. The system letters are now derived where they are used: extract_samples calls system_letters(input.config.systems). Since that call happens once per extraction, the cost is negligible.

Every reader must switch to input.config. That covers NavigationAid, the elevation and CN0 filters in extract_samples, the anomaly thresholds, and the spoofing values copied into the result. Anyone else who builds AnalysisInput directly or reads the old fields, such as tests or other callers, probably needs a look. I am not sure where time_bin_seconds is read, so I still need to check that. A test should set non-default values for every setting and confirm that each one reaches the analysis, including a systems filter and the spoofing values in the result.